When the history panel opens with a long last entry, such as a disp call with hundreds of characters, every line appears scrolled sideways. The start of each command is cut off and the user has to scroll back left to read the history. The same happens after a long command is added to the history. The panel should open with the newest lines in view and the left edge visible, with no horizontal offset. A long new entry should not push the view sideways either.

ShowLines fills the QsciScintilla editor with the joined history lines. It puts the caret at the end of the last line with setCursorPosition(last, lineLength(last)) and calls ensureLineVisible(last). Placing the caret at the end of a long line makes Scintilla scroll horizontally so the caret stays in view. That horizontal offset applies to the whole view, so every line loses its start. It probably also happens while the panel is still hidden and has no real width yet, so the scroll amount is arbitrary. AddToHistory appears to end up in the same path, so a long new command shifts the view in the same way.

The least disruptive fix is to keep the caret where it is, so the newest entry stays vertically in view and typing or appending still works from the end. After ensureLineVisible I reset the horizontal scroll to zero with SCI_SETXOFFSET. I could move the caret to the start of the last line instead, but that changes where the selection and caret sit, which other actions may rely on. Resetting the offset changes only what is shown. I still need to check that AddToHistory really goes through ShowLines, or give it the same reset.

The test saves 200 short lines plus one disp line of 408 characters. It then shows a 300 by 200 panel and waits for it to be exposed. It checks that SCI_GETXOFFSET is 0 and that the first visible line is greater than 0. It also checks that the first visible line plus the number of lines on screen covers the newest line. After that it adds a 307-character entry through AddToHistory and expects the x offset to remain 0. The test needs QTest for qWaitForWindowExposed.